When an update fails to install, the warning dialog's button label comes from the system language. The rest of the dialog is in Chinese, so on non-Chinese systems the button appears in another language. The button should read "确定" everywhere so the whole dialog uses one language.

The failure dialog is built with gtk_message_dialog_new using GTK_BUTTONS_OK. That makes GTK supply a stock OK button whose label is translated through the toolkit's own locale. Our primary text (kInstallFailed), secondary text (notice.sentence) and window title ("Norvel 更新") are all fixed Chinese strings, so on an English or other locale the button is the only part in a different language. Changing the process locale would be too broad. Instead I'll ask for GTK_BUTTONS_NONE and add a single button myself with gtk_dialog_add_button, labelled "确定" and returning GTK_RESPONSE_OK.

Since the response id stays GTK_RESPONSE_OK, whatever handles the dialog's response should behave as before, though I should confirm how that code reads the response. I'll add a short comment explaining why we don't use the toolkit's button, so nobody later switches back to GTK_BUTTONS_OK. A test should check that the dialog has exactly one button, that its label is "确定" whatever the locale, and that it emits GTK_RESPONSE_OK.